When a fresh profile store loads the default profile from a file it finds already current, it does not parse that file. Save As of "Default" still writes out the whole default document, but a profile loaded afterwards by the same store may be saved using the wrong source document. A profile loaded after the default should always be saved from its own file's document, exactly as a freshly started store would save it.

The existing test sets Default.wst's modification time back an hour, checks that LoadDefaultProfile leaves the file alone, then opens a new ProfileStore on the folder. That store's first LoadDefaultProfile skips parsing. Saving a renamed copy still yields the full default document with one kit switched off, so that path works. My guess is that the store keeps some state about which document it last loaded, and the skip path does not set or clear it the way a real parse does. A later LoadProfile plus SaveProfile can then pick up leftover state instead of the hand-written document it just read. I still need to check where that state is stored and how the skip path treats it.

The fix belongs in the store: the shortcut path should leave document state as consistent as a full parse would, or a profile load should fully replace it. To check this, I write the hand-written text into Copy.wst, have the starting store load and save "Copy" after another default load, and compare the result with what a brand-new reference store writes. Comparing the two outputs covers any difference without depending on the exact serialised text.